Writing a large CSV export, the temporary file gets its disk blocks allocated bit by bit as the bytes arrive. That slows the write-out of a big file and the rename onto the target. The file's space should be taken ahead of each large write, with write failures still reported as errors.

Today callers write straight into the QTemporaryFile that ReplacingFile exposes through file(). The file system then allocates blocks as each write lands. The CSV writer is probably moving to a double-buffered output that hands whole buffers to a separate thread, so each write is a large contiguous piece. Asking the file system for the range first, at the current position and for that length, lets the blocks be taken in one go. I would rather add an append method on ReplacingFile than have each writer reach for the handle, because then the allocation and the error text built from cannotWrite(m_target, ...) stay in one place.

The fallocate call is Linux-only and best effort. Its return value is ignored, so file systems that don't support it simply fall back to a normal write. I also check that the handle is not negative. A short write still raises CorvelError. Tests should confirm that files spanning several buffers come out whole and in order.